The reader's fuzz target has three gaps. It ends its handles with rrd_close, which now completes a handle but no longer frees it, so every run leaks. Its raw ".gz" read never writes the input to that path first, so it reads the previous input's compressed file instead of this one's raw bytes, as the header comment promises. And gzip input always goes through the default-sized buffer, so gzip headers and trailers split across a buffer refill are never exercised. The target should free what it opens, test the bytes it claims to test, and also exercise small input buffers, all reproducibly from the input.

At present, read_all and write_back end their handles with rrd_close. Under the reworked API, rrd_close completes the stream and keeps the handle so that its result can still be queried, and rrd_free is what releases it. The fuzzer never looks at the close result, so I switch both places to rrd_free, which closes first when needed. The other gap is in LLVMFuzzerTestOneInput. The ".gz" path is read right after its name is built, but only put_gzip ever writes to it, and that happens afterwards. So the "bytes of a .gz path" case really reads the gzip file left over from the previous input. Calling put_file before that read fixes it.

For buffer edges, I want headers and trailers that straddle a refill. The testing hook rrd_set_gzip_input_size from rrd_testing.h sets the input buffer size, with 0 meaning the default. I could use an environment variable or a second fuzz target instead, but then a crash would not replay from its input alone. Instead I derive the size from the input's last byte. An even byte, or an empty input, gives 0. An odd byte gives 1 + (pick >> 1) % 64, which is 1 to 64, so the default and the small sizes are each picked about half the time. The last byte stays ordinary data as well, which is fine. I set the size once, at the top of each run, so every later read in that run, stdin included, uses it. Whether writing back is affected by an input-size hook still needs a look.

The header comment should mention the small buffer. The test is the fuzzer itself: it should run leak-free under the sanitizer, and any crash should replay from its saved input.